Parsing large Kelo programs is slower than it should be. For every source line the parser searches for the comment marker several times, and every expression operand goes through the bracket scan and copies its name, even when it has no bracket at all. Parsing should do noticeably less work per line and per operand, while accepting, rejecting and reporting exactly what it does today.

Right now `nextLine` trims the line and then makes up to three separate passes over it for the comment: `checkDirective` on the source, `isCommentLine` on the trimmed view, and `codeBeforeComment`, which calls `commentStart` yet again. I want to call `commentStart` once and reuse the position. A directive needs its "//!", so I only ask `checkDirective` when there is a comment. A comment at position 0 of the trimmed line replaces `isCommentLine`, which I take to mean the same thing; a test should pin that equivalence. The code is then the trimmed prefix before the comment. With that, `codeBeforeComment` has no callers left, so it and its declaration go. In `parseLogicalLine` I compare the lowered keyword against Latin-1 literals, which are probably cheaper to compare than the UTF-16 ones.

In `parseCall`, most operands have no '(', so I skip feeding `TBracketGroupScan` unless there is one. An unfed group reports `opened()` as false, so the error path and the split into name and arguments stay correct. When the name is one contiguous piece, I read it in place through `borrowedString(trimmedView(...))` instead of `trimCodes`. That is only sound if the two trim alike for plain names, which still needs a look. The joined-name case keeps `trimCodes`. `startsAt` becomes a bounds-checked `std::equal`, which also handles an operator running past the end. Tests should cover comment-only lines, directives, trailing comments, keywords in mixed case, and calls with and without brackets, including the "unvollständiger Ausdruck" error.